The relay server code, its tests and the benchmarks follow no single layout. Some lines run far past the width used elsewhere. Trailing comments are padded by hand. Short accessors sit on one line while other functions do not. Long string concatenations break after the operator in one place and before it in another, and includes are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase in one consistent, mechanically reproducible style. Nothing about behaviour should change.

Right now the relay server source mixes several hand-made layouts. The check in onlySendingSideEnded is one long line that combines the getsockopt call and the TCP_CLOSE_WAIT comparison. sendReceiveOnly puts the whole ::send call with MSG_NOSIGNAL | MSG_DONTWAIT on one line too. The members of Connection carry trailing comments that are padded with runs of spaces so they line up. stopListening, isListening and serverPort are written as one-line bodies. The log messages in takeRecord and removeConnection break after the + operator. The code works. It just has no layout that a tool could reproduce, so each editor nudges it differently.

The root cause is that nothing enforces a style, so every change risks whitespace-only noise in review. I'd rather settle this with a formatter run over the entire project than fix lines by hand. A hand pass would drift again and would need someone to police it. The existing code hints at another option: tune the formatter to keep the current habits, with short functions on one line, trailing comments aligned in columns, and operators at line ends. That would shrink this one-time change, but those habits were never consistent across files. The test file already breaks lines one way and the server another. So I'll accept the formatter's conventions: binary operators start the continuation line, trailing comments on neighbouring lines are aligned in a column where they fit, and function bodies always go on their own lines.

The main constraint is that nothing semantic may move. In onlySendingSideEnded the && must still join the same two conditions. That only holds if the break happens before the operator and nothing else is touched. The concatenations in takeRecord and removeConnection must produce the same strings in the same order. The comment on receiveFd is long enough that it probably can't stay aligned with its neighbours, and that is acceptable. The comment after the find check in dropConnection must stay attached to that if, not migrate to the next line where it would seem to describe onDisconnected.

Other files change with this. In the tests, the include of support/MsgBoxRecorder.h moves into sorted position. The lambdas passed to QTest::qWaitFor and QMetaObject::invokeMethod get broken out so that the timeout or connection type stands on its own line. The field-text expectation table and the port-parsing case table get re-aligned. In the benchmarks, the BENCHMARK registration chain goes one call per line. The column definition tables for the database go one entry per line. I'll check that no include reordering changes which header defines what first. The tests pulling MsgBoxRecorder later should be harmless, but it still needs a look.

I'd keep the formatter configuration in the repository so that anyone can rerun it and get identical output. It would also be worth a way to check formatting in the build or in review, so the style doesn't erode again. I won't mix any functional edits into this pass, so reviewers can trust that it is layout only.

For verification, the existing server, record-parsing and relay tests and the benchmarks should build and behave exactly as before, since no logic is meant to change. A useful guard would be a check that running the formatter over the tree leaves it unchanged. That pins the style down and catches future drift.